In the contacts module, when I am typing in a field of a contact's page, such as the nickname, and I click an empty spot on the page or on the sheet around it, the keyboard should stay in that field. The next letter I type should go on into it, and Ctrl+E should still confirm the edit. Other forms and dialogs in the program should behave the same way. We need a test for the contact form that holds this in place, so a click on a dialog background can never quietly take the keyboard away from the field again.

The focus behaviour itself probably sits in the shared GUI layer: a click on something that takes no focus, such as a dialog background, a spin's arrows or a label, should leave the keyboard with the control that had it. The new standalone ClickFocusTest pins that down on a bare CDialog inside a focus-taking view. That only shows the mechanism works in isolation, though. The contact form nests a CPSheetNamebook inside a CFormNamebook view, and either the page or the sheet could still take the focus on a click. So I want a test at the module level next to the existing ContactsModuleTest cases, the same way the notes, senders and calendar tests get theirs.

The test starts from StartWithFamilyBook, selects the person in the tree and gets the form from the right pane. It then clicks twice, once on m_pagePerson and once on the sheet. Finding an empty point by hand is fragile because it depends on the layout, so I use the shared test_gui::EmptyPointOf helper and assert that it returns a point with x >= 0. That way a layout with no free space fails clearly and does not click on a control by mistake.

Each round clears IDC_NICKNAME, gives it focus, types "a", clicks, and expects CWnd::GetFocus() to still be the nickname. I send "b" and Ctrl+E to QApplication::focusWidget() and not to the edit directly. That makes the test prove where the keys actually go, and it exercises the accelerator path through the main frame. After Pump, IsEditModified should be false and the stored nickname should be "ab".

Clearing the field before each round makes the two rounds independent of each other, and the expected value is "ab" both times. SCOPED_TRACE names which surface was clicked. At the end the test answers IDNO and exits, like the Ctrl+S test before it, so no unsaved-book prompt stays open. The only other change this file needs is the include of the EmptyPoint header.